When a bridged JavaScript call batch contains a command whose native handler throws a platform::Exception, that failure should not cost the batch anything else. Every other command in the same batch should still run exactly once, and nothing should be replayed afterwards. This matters because some entry points report misuse by throwing platform::Exception and expect no caller to catch it.

The bridge splits a page's command string into separate commands and dispatches each one to the HVCommandHandler registered under its name. As far as I can tell, nothing catches an exception thrown inside a handler's lambda. The ad engine's entry points are documented to throw platform::Exception with names like "NSInvalidArgumentException" and not to be caught by callers, so such a throw probably escapes the dispatch loop. Commands after it in the batch are then lost. If the batch is re-read later, the commands before it might run a second time. I want to contain the failure per command: catch around each individual handler call, log it, and move on to the next command. Catching once around the whole batch would still drop everything after the failing command. Forbidding handlers from throwing is not an option, because that conflicts with the documented contract. The dispatch code itself still needs a close look to confirm where the loop actually sits.

The test pins this down. I add a handler, registered as "Thrower", whose "bridge_boom" command always throws. I put it between two recorded Test.stop calls in one batch. After switching the controller to exec mode 1 and advancing half a second, the recording handler should hold exactly two calls. After advancing another half second, it should still hold two, which rules out the batch being replayed.